Splitting complex 16-bit integer samples into separate real and imaginary arrays, the path the C API takes for zoomed timei data, runs slower on AVX2 processors than it should. The automatically vectorised loop deinterleaves each block with a chain of shuffles where a couple would do. This conversion sits on the hot path for every such stream, so it should be brought closer to memory speed on AVX2 hardware. Output must stay identical for any element count, including counts that are not a whole number of vector blocks. Other processors and ThreadSanitizer builds must keep working.

Today splitInt16 is just the generic convertRun<int16_t, int16_t> with a scale of 1. It is marked CONVERT_KERNEL, so on x86-64 GCC builds (outside ThreadSanitizer) it is cloned for AVX2 and for the baseline, and the loader picks a clone. The generic loop reads interleaved real and imaginary 16-bit pairs and writes them to two arrays. The compiler's deinterleave for that pattern takes several more shuffles than needed, and that is where the time goes.

My plan is a hand-written AVX2 step that handles eight elements at a time, which is 32 input bytes. First, a byte shuffle within each 128-bit lane moves the four real parts of that lane in front of its four imaginary parts. Then a 64-bit permute with 0xD8 reorders the quadwords as 0, 2, 1, 3. After that the low 128 bits hold all eight reals and the high 128 bits hold all eight imaginaries, and they go out as two unaligned 16-byte stores. The step returns how many elements it finished. The existing convertRun then handles the rest, starting at offset done, with p advanced by 4·done. Byte-level shuffling of little-endian pairs is fine here because the target is x86.

For dispatch, target_clones alone does not fit. The intrinsics need an avx2-targeted function, and inside a cloned body I cannot tell which clone I am running in. So I will give the step function target("avx2") and choose at run time with __builtin_cpu_supports("avx2"). I cache that answer in a function-local static, so the check runs on the first call and not in the loader. That also sidesteps the ThreadSanitizer start-up problem. Even so, I will gate the whole AVX2 path behind a CONVERT_AVX2 macro set under the same condition as CONVERT_KERNEL, so TSan and non-x86 builds stay on the plain loop. splitInt16 itself no longer needs cloning: what remains for convertRun is only the tail, and on processors without AVX2 it is the whole run, same as the baseline clone before. Every pointer in the step is unaligned and marked restrict, which matches how convertRun treats its arguments.

The edge cases are counts below 8, where the step does nothing and everything goes through the tail, and exact multiples of 8, where the tail is empty. The loop bound j + 8 <= count keeps the loads inside the input. A count of zero or a negative count just skips both loops, probably the same as now, but convertRun's handling of that is worth a look.

The tests currently use very short element counts (3 to 5). Those would never reach an eight-element step, or the sixteen-element steps of the other AVX2 clones. I will raise them so that each format runs at least one vector step and also leaves a tail, for example 19 for complex int16. The tests should compare every real and imaginary output against the scalar expectation. That pins down the lane ordering of the shuffle and permute, and that the tail picks up at the right offset.